The meter simulator can only play a synthetic meter built from register values and faults. To reproduce a problem a user ran into, we want it to play back a meter session recorded with meterread's capture, sending the recorded replies again with their original timing. Where the reader's bytes differ from the recorded ones, it should say so on stderr and still answer as recorded. The existing pseudo-terminal and serial-device serving must work the same for a replayed meter, so recorded field sessions can drive demos and end-to-end tests.

Today PtyServer holds a Meter& and calls its receive(bytes, nowms) and sent(bytes). Emission is declared in the meter header next to Faults. So the server is tied to the one concrete simulator, and a replay of a capture has no way onto the line without copying the server or faking a Meter. All the server really needs is the pair of calls: "here are the reader's bytes at this time, what goes out and when" and "these bytes went out". That pair, plus Emission, which describes an answer and carries its afterms delay and drop flag, belongs in its own small header as an abstract Responder.

I'll move Emission out of the meter header into a new sim/responder.h. Meter will derive from Responder, mark receive and sent as override, and give its destructor override too. The default nowms of 0 stays on Meter's declaration. The replaying responder will implement the same interface, and PtyServer will take a Responder& in both constructors and hold a Responder&. Meter's own behaviour and its onlog stay as they are. The verbose logger in metersim only needs onlog, so a template over the played type is simpler than putting onlog into the interface.

Anything else that names Emission through meter.h probably still compiles, because meter.h now includes the new header. I should still check the rest of the code for direct uses of sim::Emission. The existing meter tests should pass unchanged. A new test should serve a Responder that is not a Meter, confirm that PtyServer delivers its emissions with their delays and honours drop, and check that a meter reached through a Responder reference gives the same emissions as before.